The profile extension module has picked up some rough edges that make it harder to read and build cleanly. The "variable unbound after a with block" check is written out by hand in two places, once in this module and once in the traffic-profile header, with the same long message duplicated. Several locals exist only to hold results that are never read, and they draw unused-variable warnings. The traffic header is included in the middle of the file, which means closing and reopening the anonymous namespace, and its top comment no longer matches how its functions get their module state. I'd like this tidied up without any change in behaviour.

Today `jsonpickle_dumps` runs the `jsonpickle.dumps` call inside a warnings-suppressing block and then tests whether `encoded` is still empty. If it is, it raises `UnboundLocalError` with the text "cannot access local variable 'encoded' where it is not associated with a value" and calls `pyglue::fail()`. `unpickle_stream_data` in the traffic header does the same thing for `streams_dict`. The two blocks differ only in the variable name, and the comments describe a case that happens only when a swallowing `__exit__`, such as a replaced `catch_warnings`, drops the error. I'll replace both with one pyglue helper, `pyglue::bound_after_with`, that takes the Ref by move plus the variable name, and either hands the Ref back or raises the same error. The message text has to come out exactly as it does now. That should be pinned down, because a def would report it the same way and callers may match on it.

Several locals are only there to receive a return value that is never used: `ignored` from `setdefault` in `learn_feature`, `self` from `PySequence_InPlaceConcat` in `extend`, `missing` in `item_unless_missing`, and `parser_failed` in the parser-exclusion fallback of `exclusions`. The return values still matter for their side effects. `pyglue::check` still throws on NULL, and `pyglue::attempt` still swallows the named exception type. Dropping the binding changes when the returned Ref is destroyed. With no name it dies at the end of the full expression instead of at the end of the scope. For `setdefault` and the in-place concat, that only releases a reference early, which is harmless. For the two `attempt` calls I'm discarding a caught exception object that nothing inspects. I'll add short comments so a reader doesn't think the result was dropped by mistake. In `item_unless_missing` a KeyError leaves `found` empty. In `exclusions` a failing parser lookup means only the other entries apply.

In `exclusions` the fixed entries go into the list through `PyList_SET_ITEM`, which steals a reference. I'll take that reference with `Ref::borrow(...).release()`, the same ownership idiom the rest of the file uses, instead of `Py_NewRef`. The result is still one new strong reference per slot, so the list contents and reference counts stay the same.

The traffic header currently comes in after the function-def table. The file closes the anonymous namespace, includes `profile_traffic.hpp`, and reopens `namespace {` just for `exec_module`. Moving the include to the top with the other includes removes that dance. The header carries `#pragma once` and includes `pyglue/pyglue.hpp` itself, and it was already included outside the anonymous namespace, so its linkage doesn't change. What I still need to check is whether anything in the header relied on declarations that come earlier in profile.cpp, such as the `global<>` and `id<>` helpers. If those live in pyglue it's fine, but I'll confirm it builds. The header's opening comment should also drop the "after pyglue.hpp" ordering note. It should say that the functions read their globals from the module state their function object passes in, not from `pyglue::this_module()`.

Alongside this, `Builder::module()` looks unused now and can go, though I'll grep for callers first. In the summary module, `add_message` accepts `indent` and never uses it. A comment there saying that mirrors the Python method keeps it from looking like a bug.

For tests, the public functions should behave as before. `jsonpickle_dumps` and `unpickle_stream_data` should still raise the exact `UnboundLocalError` message when a swallowing `__exit__` is patched in. `exclusions` should still return the fixed entries in order and extend from the ops or parser excluders. It should fall back quietly when both fail. `learn_feature` should still seed an empty dict per feature via `setdefault`. An import smoke test is also worth having, to confirm the exec_module bindings survive the namespace change.